The sprite GDI leak test runs a thousand create, move, paint and destroy cycles. That makes it slow for a check that does not need the repetition. The GDI object count it compares is exact, so a handful of cycles already exposes any object lost per cycle, or every other cycle. The test should run quickly while still catching those leaks. Its name, comment and printed summary should describe what it actually does.

Today the test reads the process's GDI object count with gdiObjectCount() and times a loop of 1000 calls to cycle(i). Each call builds a SpriteWindow from IDB_TEST_STRIP, moves it, paints it and destroys it. The test then expects the count to equal the starting value. It is a strict equality, not a threshold, so statistical volume gains nothing. A single object leaked per cycle shows up after one cycle, and a leak that happens on every second cycle shows up after two. A thousand iterations only cost time. Ten cycles is enough margin to catch patterns of one object per cycle or per second cycle, and it also lets any alternating state the sprite code has play out a few times.

I'll introduce a local cycle count and use it both as the loop bound and in the printf. The output then reports the real number instead of a hardcoded "1000". The test name AThousandCreateDestroyCyclesLeakNoGdiObject no longer fits, so it becomes CreateDestroyCyclesLeakNoGdiObject. The comment should say why a few cycles suffice: the count is exact. Anything that filters tests by the old name probably needs a look. The rest stays the same: the ASSERT_GE precondition on before, the per-cycle ASSERT_TRUE with the cycle index, and the final EXPECT_EQ against gdiObjectCount().